Several files each carry their own hand-rolled copy of "last component of a path" and "parent folder as the kernel looks it up", and the trash code does it inline too. Those private copies can drift apart. One shared, tested definition is wanted in the path utilities, and the trash code's resolution of an item's path should use it.

Right now resolved_item_path strips trailing slashes, then splits at the last '/' by hand. It takes the name after the slash and builds the folder: "." when there is no slash, "/" when the slash is first, otherwise the text before it. It then realpaths that folder. The same logic appears as folder_of in the file operations, as after_last_slash in the file queries, and as last_component in the walk code. Instead of keeping yet another local helper here, I'll call the shared last_component and parent_folder from foundation/path.h, which behave exactly like the inline code. The "." and ".." rejection and the trailing-slash trimming stay as they are.

The edge cases come from taking the path as it stands. "/p//a" has the parent "/p/", and "/p/" has an empty last component. The trailing-slash loop here already covers that second case. The existing check that appends a slash only when the resolved path lacks one still handles a root result. The other users move to the shared functions as well. One caller wants "" rather than "." when a path has no slash, so it must keep that special case. A table test should pin down both functions on absolute, root-level, bare, double-slash and trailing-slash paths.